The keyer, rig, spotting and report windows can only reach the main window as a plain parent widget. They cannot forward keys to it, ask it for another window, or have it change the rig frequency. The hot keys and menus also reach straight into those windows for keyer and spotting procedures, so nothing in between can be observed or replaced in tests. Startup also misses some steps: loading the CW messages, starting rig control, taking a backup and giving the entry row first focus.

The main window should offer those subsystems one proper way in, so they work against the real window and stay testable.

Today Form1 builds ChildWindows from a pointer to itself. It then hands it a set of key-forwarding callbacks so the CW strings window can pass its keys back. HotKeys is built from the bare view and procedures, and MenuCommands from the raw pointer. Inside HotKeys, Ctrl+Z calls the packet spot window's Command3_Click directly, and stopping repeats calls keying::wk_clearbuf itself. The CWFrm procedures append their names to a recorded list as they run. The startup steps have no way to load the CW file, press the rig window's first command, back up, or put focus on the entry row. The band-map refresh calls spots::DisplayBandMapLabels with no window at all.

The root problem is that every subsystem only knows its parent as a QWidget. A keyer window cannot reach Form_KeyUp, a spotting routine cannot find the design, and nothing can load a named child window. I'll make Form1 implement the logbook::MainWindow interface. It covers the view, procedures, design, the key handlers (Form_KeyUp included, which Form1 lacks today), BandFreqConversion, ModeSelection, loading, showing and unloading named windows, ChangeFrequency, and the keyer ports. CWFrm then takes that interface in its constructor instead of a parent widget. Passing Form1* around would also work, but it would tie keying, rig and spots to mainwin; an interface in the log layer keeps the dependency pointing one way. With the interface there, the separate key-forwarding set on ChildWindows is no longer needed.

For the calls going the other way, from the window's own concerns into keyer and spotting code, I'll keep a table of function objects on Form1, wired in one place. The entries are FKeyCW, LoopThroughCWBuffer, the speed steps, FKeyPhone, the WinKey status/clear/backspace calls, Command3_Click and the three band-map routines. HotKeys and MenuCommands receive that table, and tests can swap entries and watch what is called. With that, the name-recording in CWFrm can go. The lambdas capture `this` and resolve `children_` when called, so a keyer window loads on first use as before. The table must be filled after `children_` exists and before HotKeys is built, which fixes the order in wireKeysAndMenus.

Some edge cases come from calling procedures directly rather than through logbook::Procedures::call. Mains and mnuopen2 are now invoked directly. The empty `{}` for ScaleMainWindowToScreen becomes a no-op lambda, probably because an empty std::function that gets invoked throws. Every other slot needs to be checked to see that it is wired. SavePref now returns logbook::SavePref's result instead of discarding it, so the slot's signature there still needs a look. loadWindow aborts with qFatal on an unknown name, since that can only be a programming error. loadedWindow returns null and showWindowModal/showWindowRestored go through platform::showModalKept and platform::showRestored. ChangeFrequency acts only when RigControlfrm is already loaded: only a loaded rig window can be polling the rig, and loading one just to set a frequency would open rig control unasked.

Elsewhere, the startup steps gain giveFirstFocus, LoadCWFile, RigControlfrm_Command1_Click and Backup. RefreshBandMap goes through the table's DisplayBandMapLabels so it gets the window. BandSelection takes the table too. HotKeys switches to the platform showing helpers and builds the spectrum map and rig tune dialogs against the main window. The other keyer, rig and spot windows probably need the same constructor change as CWFrm.

Tests should pin down several things. Ctrl+Z and repeat-stopping reach the table's Command3_Click and wk_clearbuf rather than the windows directly. F-keys in phone mode go to FKeyPhone. ChangeFrequency does nothing, and loads nothing, while the rig window is unloaded. loadedWindow returns null for a window not yet opened. Startup runs the new steps, including first focus, and the skipped screen-scaling step runs harmlessly.